When the program is started under nohup, or by anything else that sets SIGHUP or another termination signal to be ignored, it still shuts itself down when that signal arrives. It should respect the choice of whoever launched it and keep running when that signal arrives.

Right now watchTerminationRequests installs noteTermination as the handler for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART and an empty mask. That replaces whatever disposition the process inherited. A signal set to SIG_IGN stays ignored across exec, and that is exactly how nohup works. Overwriting it undoes the launcher's decision, so closing the terminal ends the program anyway. The fix is to query each signal's current disposition with sigaction and a null new action first, and to skip installing ours when sa_handler is SIG_IGN. If the query fails, I install as before. Checking only SIG_IGN keeps the default, and any inherited handler, replaced as today.

The header comment describing which signals trigger onRequest also needs a note about the ignored-signal exception. A test should start the process with SIGHUP ignored and confirm that sending SIGHUP does not call the callback, while SIGTERM still does.